Report lists are moving to views over a lightweight row model so they can hold tens of thousands of rows. Sorting them by a header click still costs one collation per comparison, which is slow on a large list. Whole-list sorting needs to be fast. It must give exactly the order the existing per-pair comparison gives, and ties must stay stable in both directions.

Today compareInDirection compares two texts through compareListTexts in the switch's direction. The tree-widget path sorts items pairwise with it and restores the selection afterwards. With a model-backed list I only want a permutation of row indices to hand to the model's reorder. Turning each text into its sort key once, then sorting indices by key, avoids collating on every comparison. I am adding sortedOrder(texts, column, direction) to the list_sort header and having the ReportList overload of sortReportList use it before flipping the direction.

The risk is that the key-based order drifts from compareInDirection. Numeric-looking texts like "9" against "10", "0042" against "42", and " 7" are the likely trouble spots, along with case pairs like "Bob"/"bob", empty strings, duplicates such as the two "9"s, and Chinese names. The test builds its expectation by stable-sorting the indices with compareInDirection itself, so stability and agreement are pinned together. It runs over both columns and both directions, because the numeric column probably behaves differently and equal texts must keep their places even when descending.